Event log files (both plain .xml and base64-encoded .slg) that contain a DOCTYPE declaration can currently be opened. An entity defined there can carry a very long value, and an element naming it would fill the event tree. Such files should be refused with the usual "bad format" error, plus a line saying that a file may not contain a document type declaration, and no events should be loaded.

The log viewer's OpenEventFile reads an XML events document, or a base64-wrapped one for .slg files, and builds the event tree. Today, as far as I can tell, nothing in the loader rejects an inline DTD, so entity declarations pass through and a name like "&t;" could end up as a huge title. The existing bad-file test already expects the "Ошибка открытия файла|Неверный формат файла:\n<path>" message, so the natural fix is to check for a DOCTYPE while parsing, probably in the shared code both formats pass through after decoding, and refuse with an extra reason line. Rejecting the declaration outright is simpler to reason about than trying to limit entity expansion or show names unexpanded. I still need to look at which parser is used and whether it exposes a DOCTYPE event or needs a text check.

The test builds a document with a 60000-character entity and one event in a valid day, then writes it once as plain XML and once base64-encoded. For each, it expects the exact message ending in "файл не может содержать описание типа документа (DOCTYPE)" and an empty event list for LogUnit, so no partial load slips through.